The service reads the wall clock directly in several places (session checks, login, timestamps, the date returned at login), so tests cannot pin the time and other parts that already follow the project clock disagree with it. Sessions can also end early: the time of last use is stored only now and then, yet expiry treats the stored value as exact. A login whose password check is overtaken by a password change still gets a session. The data folder should end up readable by its owner alone. Pictures also need each session's id.

Right now the service mixes clocks. `sessionFor` and `login` take `QDateTime::currentSecsSinceEpoch()`, `nowText` and `clientTimestampNow` use `QDateTime::currentDateTime()`, and the "xdate" field comes from `QDate::currentDate()`. Yet "clock.h" is already included, and the migration tests now set a fixed clock with `vemo::setClock`. So I want one local helper that returns `vemo::clock().now()`, and a seconds variant built on it, and every time read in this file goes through them. Then a test that fixes the clock controls sessions, login dates and text timestamps the same way it already controls migrations.

The expiry rule has a real off-by-one-interval problem. `sessionFor` writes `last_used` only when at least `clamp(idle/4, 1, 60)` seconds have passed since the stored value. That means the stored time can be up to that much older than the true last use. The check `now - lastUsed > idle` then ends sessions that were in fact used less than `idle` seconds ago. I could write `last_used` on every request, but the throttling exists to spare writes, so I keep it. Instead I give the write interval a name and let the end test allow one interval of slack: a session ends when `now - lastUsed` exceeds `idle` plus that interval. The sweep in `login` deletes rows with `last_used` below a cutoff, and it must use the same slack. Otherwise it would remove sessions that `sessionFor` still accepts. Both places use the one helper so they cannot drift apart.

Login checks the password, then inserts a session. If the password changes between the check and the insert, the old password still yields a session. Rather than adding locking, I make the insert itself conditional: select from `users` where the id matches and `pwhash` still equals the hash that was checked. If `sqlite3_changes` isn't 1, I refuse with the same "用户名或密码错误！" message as a wrong password, so a caller sees nothing different. The sweep only runs after that, inside the same transaction, so a refused login changes nothing.

Picture authorization values now carry a session id and a picture id. Sessions get ids of their own in the new schema version. `sessionFor` therefore also selects `s.id` and passes it into `Session` as a new last field. The `Session` struct and every place that builds one still need a look. Probably the picture code compares that id against a session that is still alive.

At construction, before the database opens, I narrow the data folder with the shared helper from "datafiles.h". It returns how many entries it changed; when that isn't zero I print one line to stderr naming the folder and the count, so an operator learns that the folder was wider than intended. The helper's behaviour on a fresh, empty folder still needs checking; the expectation is that it returns zero and prints nothing.

Tests should pin down several things. With a fixed clock, a session whose stored use is exactly `idle` plus the write interval old still works, and one second more ends it. The login sweep keeps the same session. A login racing a changed `pwhash` is refused and leaves no row behind. "xdate" and the text timestamps follow the fixed clock. After the service starts on a folder with group or other permissions, only the owner can read the folder and its files.